The vector searches check every probe against the sure-escape norm on each early pass. That test costs about a third of a pass, and most of those checks find nothing. We want the searches to do fewer of these checks while still stopping every probe that surely escapes. The output must stay exactly the same as the scalar reference. Lingering probes near the cap need coverage in every search design, not just the pooled one, because they are the ones that cross the norm at scattered passes.

Today passVectors runs passVectorSure on every pass below k.sureUntil. Each lane is compared with k.sureEscape there. A pass without that comparison costs about two thirds of one with it, so skipping the test on some passes is cheap speed. Skipping is only sound if a lane that is beyond the norm stays beyond it after one more square-and-add. Then the next tested pass still stops it, just one pass later. I'll make sureEscapeNorm prove that property as well: the norm, shrunk by slack, minus |c|, then squared, must still reach the norm. If it does not, the function returns none. I'll also update the header comment to say so.

The plan is to test every pass among the first two, since most probes end there, and every other pass after that. untestedPass is true for even passes from 2 on. On those passes I only square and add, and I report all lanes as live. I prefer this to testing one pass in three or using a per-row stride, because it is simple and its gains are easy to reason about. The catch is passes near sureUntil: a probe that crosses the norm on an untested pass gets its test a pass later, which must still be before the cap. Probes that leave on the cap's last pass must match the reference too.

Two tests cover this. The SureEscapeNorm test should check directly that one pass from beyond the norm lands beyond it again. The lingering-probe test, with c = -0.7 and caps 26 to 29, currently runs only kPooled. I'll rename it and run it under kGrouped, kInterleaved and kPooled, so probes that cross on tested and untested passes are compared with the reference in every design.